Three of our test suites each carry their own identical helper that builds a silent 8 kHz, 16-bit mono WAV of a given length: the play-object tests, the playlist controller tests and the sync runner tests. The three copies say the same thing and can drift apart the next time someone adjusts one of them, and any new test that needs a small playable WAV has to copy it a fourth time. I want one shared helper next to the other test file utilities, used by all of these tests, with the tests themselves unchanged in what they check.

Today, in this test file's anonymous namespace inside miravon, there is a local SilentWave(int milliseconds). It writes a 44-byte RIFF/WAVE header followed by data bytes, all zero. The header is format 1, one channel, 8000 Hz, a byte rate of 16000, block align 2 and 16 bits per sample. The data size is 16 times the milliseconds, which is exactly 8000 samples per second at 2 bytes each. The playlist controller tests and the sync runner tests hold byte-for-byte copies of the same function; only the comment wording differs slightly. Nothing is broken yet. The problem is the duplication: a fix to one copy, such as changing the rate or guarding against overflow, would not reach the others.

The test utilities already live in miravon::test, with WriteFile, ReadFile and TodaysLogText, and most call sites already pass the result to test::WriteFile. That is the natural home. I will move the function body there unchanged, declare it in the header next to ReadFile with the "silent 8 kHz 16-bit mono WAV" comment, and add <cstdint> to the source because it uses std::uint32_t. Another option would be a small header-only helper, or a shared fixture base class. Neither fits: the suites use different fixtures (PlayObjectTest, PlaylistControllerTest, SyncRunnerTest), and a plain free function in the existing utilities matches what is already there.

In this file the work is mechanical. I delete the local definition, and each call becomes test::SilentWave: the 3000 ms and 5000 ms album files, the 100 ms next.wav, other.wav and a.wav. The anonymous namespace stays, because other helpers such as Mp3Bytes probably still live there or nearby and need checking. Keeping the name SilentWave inside miravon::test avoids any clash with a leftover local copy. Still, I must make sure no copy survives in the three files, or calls without the qualifier could quietly pick up a stale local version. The sync runner test uses it in a member initializer (wave = SilentWave(4000)), and that call needs the qualifier too.

As for edge cases, the byte layout must not change, because the CUE tests depend on exact lengths. In the play-object tests, track 02 starts at 00:01:01 and track 03 at 00:02:00 inside a 3000 ms file, and in the other test four tracks sit one second apart inside 5000 ms. Which tracks open, and where their spans end, depends on the file's real duration as the player sees it. Copying the body verbatim keeps this. The multiplication by 16 as uint32 is fine for the small lengths the tests use.

There is no behaviour to pin down with a new test. The existing tests exercise the helper through playback and sheet parsing, and they should pass exactly as before. A direct test of the header bytes is possible but adds little. If anything, a simple check that SilentWave(1000) has a size of 44 + 16000 would guard the layout later.

Separately, the frameless-page title drag is being moved to a shared window-drag helper at the same time. That is unrelated to this file and needs no change here.